A click on the car picture in the choice panel does nothing today. The picture should go away when the user clicks it, so it no longer sits over the panel once it has been looked at. This should hold in play-alone mode too.

The choice panel view already raises a pictureClicked signal when its picture label is clicked. MainWindowController::connectWindow, though, only wires the folder and send buttons to their popup menus, so pictureClicked goes nowhere and the picture stays on screen. The fix is one more connection in connectWindow. It sets m_controls.PicImage to invisible, keeping the controller as the place where controls state changes. Teaching the label to hide itself would mix that state into the view and bypass the control the rest of the code reads.

The test belongs in the MainWindowFixture tests. It loads the window in PlayAlone mode and finds the QLabel named "PicImage" under choiceView(), asserting that it exists. It makes controls.PicImage visible, sends a left-button MouseButtonRelease to the label, and checks that the control is no longer visible. Sending a release rather than a press probably matches how the view decides that a click has happened, but that still needs a look in the view.